Audio CD burning ignores two things that decide whether a disc fits. The two-second silence between tracks is not counted, and the real size of the blank disc in the drive is not used; only the capacity setting is. A CD's option to leave out the pauses has no effect on the written disc. Burning should honour the per-CD pause choice and check fit against the disc actually inserted.

The engine here forwards track data to the recorder device in a WriteRequest, but it carries no pause choice. The device therefore never knows whether the user wants gaps between tracks. The job checks fit against CDCapacityMs alone, because the engine has no way to report what the blank disc holds. I'll give the abstract engine two new members, SetTrackPause and BlankDiscSectors. The engine stores the pause flag in m_trackPause, defaulting to true so existing behaviour stays put. WriteTracks copies it into request.trackPause. BlankDiscSectors asks the device's blankDiscSectors, which defaults to 0 when the device can't tell, as the image recorder can't.

An alternative is to have the job query the device directly, but the job only talks to the engine interface. So the engine has to expose both calls, and the test stub engine needs trivial overrides. The job should read the blank size after DiscNotReady, since that call is what finds the disc, and fall back to the setting on 0. I'll extend the DiscNotReady trace to log the blank sector count, and the WriteTracks trace to log the pause flag, so logs explain a "doesn't fit" refusal. Tests should pin down that pause off shortens the shown total by 2 s per track after the first.